The wave collection types still carry the old T-prefixed names (TWaveCollection, TWaveCollectionItem, THashCollection, TWave). The rest of the stepweave code uses plain descriptive names. Give these types names that match the project's naming style, so the sound code reads consistently.

The drum-kit list class keeps its items in a TWaveCollection member. It exposes that member through both Items() overloads and takes one as the argument to SetItems. The collection type is being renamed to WaveCollection, its item type to WaveCollectionItem, and the hashed base to NamedCollection. The wave buffer is also moving from TWave in wave.h to WaveData in wave_data.h. This header has to follow the rename, or it won't compile. I'm only touching the collection types' names here. The list class itself stays TCustomDXWaveList for now, alongside TCustomDXSound. Renaming those is a separate, larger step.

No behaviour changes. SetItems keeps its self-assignment guard in the source file and still copies only names. Every user has to move in step: KitPlayback's constructor, the kit Remember/GiveBack helpers, SnarePan, and the render and UI tests. Tests should keep passing unchanged apart from the type names, including the ChainOf expectations such as 91 for "Kick      [ ]".